Some code in the window-frame layout tests, and in the skinned form code next to them, does not match the project's formatter style. There are hand-wrapped assertions that would fit on one line, and a hand-aligned array of caption-button data. Any later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. The lines should look exactly as the formatter leaves them, with no change to what the code or the tests do.

In the frame layout tests, one `EXPECT_EQ` on `ClientRectOf` is split over two lines even though it fits on one. The `buttons` array in `ButtonsArePlacedByTheirAlignment` is also laid out by hand, three entries to a row with padded spacing. The formatter would pack that array after the opening brace, two entries per row, aligned under the first one. The skinned form source has the same kind of drift. The `SetWindowPos` call and the `ClientRectOf` call in `NcCalcSize` are wrapped by hand. A one-line lambda in `BuildRegion` runs long. A chained ternary in `ReadWindowState` is not aligned. An `if` condition in `FrameMessage` breaks earlier than it needs to.

I'll let the formatter decide every one of these layouts rather than tidying them by hand. That way the next run leaves the files alone. Only whitespace and line breaks may move. The array must keep the same eight `Button(...)` entries in the same order, because the test sets `specs.back().width = 0` to stand for an empty picture, so the last element has to stay `Button(5, 1, 50, 7, 0, 0)`. In the ternary, only the spacing before `?` changes; the branches and their order stay the same.

There is nothing new to test. The checks are that every expected value, including `RasterRect{14, 63, 104, 216}`, is copied unchanged, and that the existing tests still pass. Other test files are also changing around playback failover and the command line. Those are separate behaviour work, and none of it belongs in this reformat.